Every command file writes its results through its own private copy of the same small helpers: an int setter, a text/address setter, sometimes a bool or double setter, and occasionally a raw memcpy into the payload. Some of these copies take `char*` and others take `const void*`. The copies can drift apart and hide the rule that a command fills only the payload and leaves the tag alone. This file also spells out magic values inline: the window type id, the attribute mask 0x37, and the 100 ns-to-ms divisor. The wanted outcome is one shared set of result setters whose behaviour is pinned by a test, with these command files using them and naming their constants.

Today this file defines its own `SetInt` and `SetAddress` in an anonymous namespace. `FileSize` bypasses both and memcpys an int64 straight into `result->payload`. The text-returning commands (`FileNameKey`, `EnvironmentVariable`, `ProgramArgument`) go through `SetAddress`, so nothing at the call site says the value is a text the caller now owns. Other command files have their own variants. The threads file has a `SetBool` and a raw memcpy in `NewSignal`. The programs file and another helper file each declare `SetText(ArgValue*, char*)`, and one of them also has `SetDouble`. The only thing all of these encode is "write N bytes into the payload, leave the tag alone", and the comment stating that rule lives in just one copy.

I'll put the setters as inline functions next to `CommandFn` in the shared header, together with the comment saying only the payload is written and the tag stays as the call gate zeroed it. The setters are `SetInt`, `SetBool`, `SetInt64`, `SetDouble`, `SetAddress`, and `SetText`, which takes `const char*` and where null means the empty text. I'm keeping the names the files already use, so most call sites don't change. That matters because this file's anonymous-namespace versions would be ambiguous with the shared ones, so every local copy has to go, along with `<cstring>` where it's no longer used. `SetText` forwards to `SetAddress` rather than being a separate memcpy, so the two can't diverge. I'm not adding a tag-writing setter: the gates already zero the record, and writing the tag here would break the existing contract.

In this file, `FileSize` switches to `SetInt64`, and the three text returners switch to `SetText`. `NewText(...)` results and `text` pass through unchanged, because a `char*` converts to `const char*`. For the window check in `MessageBoxOwner`, I'd rather use the shared type constant than a private `kWindowTypeId = 0x00010001`. I'll include the unit record header and compare against `kTypeWindow`, assuming it carries the same value; I need to confirm that in the header before relying on it. The attribute mask 0x37 becomes a named OR of READONLY, HIDDEN, SYSTEM, DIRECTORY and ARCHIVE, with a static_assert that it equals 0x37 so the reported bits cannot shift silently. The divisor 10000 in `AwakeMilliseconds` gets a name; its truncation through uint32 and its `GetTickCount` fallback stay as they are.

Edge cases: `SetInt` writes 4 bytes and leaves the upper payload word alone. Callers rely on the gate having zeroed it, so a negative int must not sign-extend into word 1. `SetBool` must map to exactly 1 or 0. `SetAddress` copies `sizeof(uintptr_t)`, which the header already asserts fits in the payload. `FileAttributes` still returns -1 on `INVALID_FILE_ATTRIBUTES`, before any masking.

The other command files need the same sweep. In the threads file, `NewSignal` becomes a `SetInt` of the handle truncated to int32, and the local `SetBool` goes. The programs file drops its copies. I'll also probably check there whether its `kWaitFailed` collides with a shared name once headers are rearranged; renaming it to something program-specific like `kProgramsWaitFailed` avoids that. Any other file with a private setter of the same signature will fail to compile through ambiguity, which helps find them.

The test should start from a record with a non-zero tag and check that `SetInt(-2)` gives word 0 = 0xFFFFFFFE, word 1 = 0, and an unchanged tag. Then, from `Omitted()`, it should run `SetBool` both ways, `SetInt64`, `SetDouble`, `SetText` and `SetAddress`, round-trip each through the `As*` readers, and finally assert the tag is still `kTagOmitted`.